The concurrency test for the service only drives a single virtual printer. The check that two virtual printers keep separate state sends just one receipt to each, one after the other. So nothing shows that printers stay isolated while many clients hit both at once. A receipt could be printed on the wrong printer, printed twice, or lost, and no test would catch it. I want the concurrent, repeated-id test to spread its clients over two printers. It should confirm that every accepted receipt is done, appears exactly once in its own printer's journal and never in the other's, and that the closing counts add up. The slow serial isolation test can then go.

Today `ConcurrentClientsWithRepeatsPrintEachTaskOnce` builds a default `Meridd` and has `sendReceipts` fire 8 clients × 100 receipts at it, a third of them repeats of an id already sent. It checks one journal: each accepted id exactly once, and the `|SC|` count equal to the number accepted. Separately, `EachVirtualPrinterHasItsOwnState` configures p1 on "sim" and p2 on "sim2" and posts one receipt to each. It then checks that each journal holds its own id once, the other's not at all, and one `|SC|`. That second test says nothing about contention between printers, which is where isolation is most likely to break. Folding it into the concurrent test gives stronger coverage and removes a test.

I'll give `sendReceipts` a trailing `printers` parameter, defaulting to 1, and route client c to "p" + (c % printers + 1). With the default, every call sends to "p1". That is a change for the default-config callers, such as the kill test, which previously passed no printer to `post`. I still need to confirm that the default `Meridd` configuration names its printer "p1", or those tests break. Keeping `halt` before `printers` means the existing positional calls keep compiling.

The concurrent test then configures both printers and calls `sendReceipts(m, 8, 100, nullptr, 2)`. For each accepted id it derives the owning printer from the client number embedded in the id. The comment's example "T03-017" has the client in characters 1–2, so `std::stoi(id.substr(1, 2)) % 2` gives 1 for client 3, meaning p2 and journal "sim2". That matches c % 2 + 1. I need to check that `sendReceipts` really formats ids with a two-digit client field at that position. I also need to check that the repeat pool `sent` is per client. If repeats could borrow another client's id, that id could legitimately reach the other printer, and the "0 in the other journal" assertion would be wrong. Each id must appear once in its own journal and zero times in the other. The sum of `|SC|` across both journals must equal `accepted.size()`.

`m.task(id)` asks `/tasks/<id>` without naming a printer. The test relies on task ids being unique service-wide, which they are here, because ids are unique per client and clients are fixed to one printer.

While here, `task()` itself is worth tidying. It does its own `Get` and, on a 200, parses the body with the throwing `json::parse`, so a malformed body would throw out of the helper. It also duplicates what `get()` already does. I'll make it just call `get` with the same path and wait query, so task lookups behave like every other GET in the fixture. Whatever `get` returns on a non-200 response, the test then compares `["state"]` to "done" and fails cleanly on anything unexpected.

In the document-open status test, the raw command setup posts, asserts 202, then asserts the task is done. I'll collapse that into one assertion on the task state, passing `nullptr` for status. A rejected post yields no usable `taskId`, and the state check then fails anyway. Checking 202 separately added noise without catching anything the done-state check misses.